The spot and announcement lists are capped only by how many entries they hold. A cluster that sends very long lines can therefore make them hold far more memory than intended. Both lists should also be capped by the total size of their text, keeping the newest entries, while the table still learns of every spot that leaves. A spot list must also store and read back any line intact, whatever its length and whatever was dropped before it.

The SpotList keeps line text in blocks. When the oldest block empties, it is kept as a spare for the next block the list needs, and the comment in TakeRoom says a reused block only serves when the line fits. Nothing counts the listed bytes, so StreamProcessor can only trim by entry count. I plan to keep a running textBytes_ that grows in push_back and shrinks in DropFront and clear. An OldestBeyond query will say how many front spots must go to get under a byte budget, and StreamProcessor will trim by both entries and bytes.

A defaulted move would leave the moved-from list reporting stale bytes, so the move operations have to be written out, resetting textBytes_ and clearing spots_ and blocks_. Trimming by bytes drops the front much more often when lines are long, so the spare path will meet oversized lines right after a block is freed. The block size is probably 64 KiB, judging by the capacity check in clear(). The test should fill about three blocks and drop half so the first block becomes the spare. It should then append lines just over and well over a block, check every line reads back whole, and refill and trim again. It ends by checking that TextBytes equals the sum of the remaining line lengths. Under ASan, any write past the spare's end shows up.